Number and pattern pictures cannot handle the most negative 64-bit integer. Formatting and then reading back -9223372036854775808 through pictures such as "@n3", "@n(7)" or the pattern pictures does not return the original value, so the round-trip tests have to use kMin + 1 instead of kMin. Reading should accept the full qint64 range, including the parenthesised-negative form with thousands separators. Inputs just past that range, or that round past it, should still read as 0. Users expect any representable value to survive a format and read cycle.

The round-trip test for number pictures currently stops at kMin + 1, and the pattern-picture round trip never tries kMax or kMin. That points to the formatting or reading path probably working on the magnitude of the value. Negating kMin overflows a qint64, so either the digits come out wrong when formatting or the parsed magnitude 9223372036854775808 is rejected before the sign is applied. The read test already expects "9223372036854775808" to give 0, which is right for a positive value. The same magnitude has to be allowed when the sign is negative, whether the sign comes from a leading minus or from surrounding parentheses as in "(9,223,372,036,854,775,808)" under "@n(3)".

I intend to gather the magnitude in an unsigned 64-bit accumulator, or check the bounds per sign, and negate only at the very end. That way the limit is kMax for positive input and kMax + 1 for negative input. I prefer this to special-casing the literal text, since it covers every picture style in one place. Formatting needs the same care: I should take the absolute value as unsigned rather than negating a signed kMin. Rounding matters here too. "-3.5" reads as -4, so rounding is probably away from zero. "-9223372036854775808.5" then rounds to a magnitude one past the limit and must give 0, which means the range check has to come after rounding.

The tests should pin down kMin reading correctly with a minus sign and with parentheses plus separators. "-9223372036854775809" and the fractional overflow case should both give 0. kMin and kMax should also round-trip through every number picture and every pattern picture in the lists.